When the desktop runs in Polish, the toolkit's own dialogs still speak English. This covers file choosers, printer dialogs and the standard message-box buttons. The program's own windows are already in Polish. These built-in dialogs should show Polish as well, so the interface does not mix two languages.

Right now main builds the QApplication and sets its name and version, then goes on to the splash screen. No translator is ever installed. So every string that comes from Qt itself, such as "Cancel", "Open" or the print dialog labels, appears in English no matter what the system locale is. Qt ships these strings as the qtbase catalogue in its translations directory. I can load that catalogue with a QTranslator for QLocale(), using the "_" separator and the path from QLibraryInfo::path(TranslationsPath). Then I install it on the application.

I only do this when QLocale().language() is Polish. The program's own texts are written in Polish, so loading another language would give the reverse mix. If load fails because the catalogue is missing, I skip installing and the toolkit stays in English. The translator must outlive the event loop. I declare it as a local in main before the splash, so it lives long enough. To test it, I run under a Polish locale and check that a file dialog's buttons come out in Polish.